A run's MQTT session is kept by the broker with a clean-session flag of false, so that it survives while the link is down. When a run finishes, though, that kept session apparently still holds its subscription, and the broker goes on collecting the machine's replies for a client that will never come back. A finished run should leave its session at the broker with no subscription, while the session itself is still kept. A test should also prove this. The existing restart tests must keep passing reliably.

The service connects with its own client id, "tessaline" plus fourteen hex digits, and does not ask for a clean session. That is deliberate: theSessionIsKeptAcrossTheLink relies on the broker holding the session while the link is down. The catch is that the session outlives the run. If the service just disconnects when it is destroyed, its subscription probably stays registered, and every later message on the machine's reply topic gets queued for a dead id. The fix belongs in the service's teardown: unsubscribe at the end of a run before disconnecting. Turning on clean sessions would be simpler, but it would throw away exactly the behaviour the link-loss test protects.

The test must show two things. First, the broker kept the session. Second, nothing was queued for it. I keep a witness service alive and open a second service inside a scope. I make that second service do a real round trip, generateListRound for an unknown handheld and wait for errorReceived, so its subscription is surely in place before it goes away. After the scope closes, the hub sends an unsolicited LISTROUNDRESPONSE from the machine. The witness hearing it proves the message really went out. Then a bare QMQTT client reconnects under the old id, without a clean session and with the bed's credentials. It must see sessionPresent, and after a short wait it must have received nothing.

Reconnect timing worries me. A broker restart with the default retry interval can probably pile up three failed attempts in a row before the broker is back. That could trip whatever gives up on the link. So theSessionIsKeptAcrossTheLink builds its service by hand with reconnectIntervalMs at 1500 instead of using connectedService. The batch restart test in the other suite gets the same slower interval through a new parameter to its logic helper, which defaults to 100 elsewhere.

Test isolation needs one more fix. Some tests may change the hub's devices, and init resets only the faults, the framing, the request log and the fixture's log. I move the hub's starting device list into a shared defaultDevices on the fixture and reapply it in init, so each test starts from the same handhelds.